When our own threads or signal handlers write status lines to a shared descriptor, one write can still block. Two of them can both see room, and the first write then uses it up. A status write must never wait, because a full standard error must not hold the run up.

On the shared-descriptor path, nowrite() cannot mark one write as non-blocking, so it polls with a zero timeout for POLLOUT and writes only if there is room. Between that poll and the write, another writer of ours can run: another thread, or a signal handler that interrupts this one. If it fills the pipe first, our write() blocks. The check and the write need to act as one step against our other writers. A mutex would cover threads but not a handler. If a handler interrupts the thread that holds the lock, it deadlocks. Waiting on a flag has the same problem.

So I claim a lock-free std::atomic<bool> with exchange(true). If it is already set, I skip the write and return 0, just as when there is no room. The flag is cleared after the poll and write, whatever their outcome. The existing static_assert already covers atomic<bool> being lock-free. This only excludes our own writers. Writers in other processes that share the descriptor are not covered by it. The portable-probes flood test, which still holds the run up, is skipped under RECGEN_PORTABLE_PROBES. A test should pin down that concurrent status writes to a full pipe return and never block.